In the printed canal bearing-capacity check, the substituted formula line for the block case is wider than the page, so figures at the end of it get cut off. The substitution should instead break across two lines, with the third term on a line of its own. That way every figure prints in full and the check can still be followed by hand.

Today the canal block substitution is printed in one call. It uses the shared format string kCanalBlockTerms, which holds all three terms and the closing parenthesis on one line. It is used in CanalCase and in PrnSijiCanal, so both overrun the page. I will end kCanalBlockTerms after the second term. A second format string will carry the indented "+ …)" third term, and each printer will issue two Line calls. The value lists have to be split to match: the first line takes everything through Ng, and the second takes Sq, Q, Nq (or 1.0, q, Nq). If the counts get out of step, the figures shift silently. I prefer this to shrinking the number formats, which would lose precision.

The test in CheckCanal finds the substitution by its "=frac×(" prefix and parses the printed numbers. With the break it sees only the first line, so I will join the continuation line, found by its "&sp; &sp; &sp; &sp; + " prefix, before calling Printed. The test then still checks every figure in order. While I am in the farm-road chart test, I will also assert that the φ column heads in row 2 read "0" through "40" in steps of 5, with no blanks. Separately, the B' and l' legend lines lose a stray space before the colon.